Stepping a picture gain with the keyboard or wheel does not send what the operator did. With several projectors selected, Right or Left on a slider sends an offset of 0, and a held key's repeats never add up. One wheel notch moves the slider several steps instead of one. And if the selection changes while "+" or an arrow key is held, the held value goes to the new selection, turning a value into an offset or reaching projectors that were never adjusted. Each press or notch should be exactly one step, and a change of selection should end the adjustment without sending anything.

Today f_StartAdjustControl marks the adjustment as running and, when several targets are selected, puts the slider back to 0 on every start. The idea was to reset the offset after the slider's own move, but a key press on the slider reaches the start only after the slider has already moved. So Right lands on 1 and is immediately reset to 0. The existing test aRelativeStartBeginsAtZero even expects this, with Right sending request(27, {1, 0}, ...). Every auto-repeat press also counts as a fresh start, so a held key's offset is wiped on each repeat.

My fix is to record the selection at the first start only. A start that arrives while m_blnAdjusting is already set is the continuation of a held key and keeps the offset. At rest a relative slider already stands at 0, because the display is written that way, so no reset is needed at start. The wheel has its own problem. QAbstractSlider scales a notch by QApplication::wheelScrollLines, so one notch is several steps. In CGeneralSlider::wheelEvent I will set the lines to 1 around the base call and then restore them. That is simpler than re-implementing the wheel arithmetic, and it keeps the wheelMoved signal as it is.

Selection changes need state. I will store the sorted target ids in m_AdjustSelection at the start and add a check, f_EndAdjustOnSelectionChange, to be called once the targets are read again. It stops the step and wheel timers, clears m_blnAdjusting and sets m_blnAdjustEnded, so that f_DecideAdjustControl at the release sends nothing and only refreshes. Comparing the sorted lists means a re-read of an unchanged selection does not end anything. Where exactly to call the check still needs a look; it probably belongs wherever the panel re-reads its targets on a selection or tab change.

There is one edge case. After the adjustment has ended, the held key keeps auto-repeating. In f_OnSliderKeyPressed, a repeat that finds no adjustment running must cancel rather than start a new one. Otherwise it would begin stepping the new selection from a key the operator pressed for the old one. The Space handler in f_OnSpinButtonKeyPressed needs the same guard against repeats. The data test for the "being adjusted" gain case also changes. It should now put the gain under the operator's hand first, then make it not adjustable and rewrite the display through MainTabChanged. The slider should take the new 10..200 range but keep 33 and stay enabled and normal, not bold.

The tests should pin down several things. A step is the input's own: "+", Right, Left, one or two wheel notches, and a held Right with three repeats give offsets of 1, 1, -1, 1/-1, 2 and 4 for two targets. For one target, a notch up or Left moves its value by one, to 101 or 99. After the adjustment, a relative slider rests at 0 and an absolute one at the sent value. Key events need the autoRepeat flag set, so I will add a small sendKey helper rather than rely on QTest. A second test selects one projector, presses Right (slider at 101), and grows the selection to two (slider at 0). Repeats and the release should then send nothing and leave the slider at 0.

Against the simulated fleet, a further test holds "+" with the mouse or Space while the selection grows or narrows. It checks that nothing reaches any projector, either at once or at the release. It also checks that the next Right press steps the new selection by one.